The caption toggle switches the window's captions between English and Chinese, but everything else stays English. The Open dialog's title and file-type list, messages such as the one saying a path is a folder and not a file, their OK button, and Qt's own text (file dialog labels, Cancel, the text box's Select All menu) ignore the switch. A Chinese-mode user gets a mixed-language program. All of these should follow the captions' language, and should switch back and forth on every toggle, not only the first one.

Today `file_dialog` builds its title and filters from fixed English literals ("Open", "Text files (*.txt);;All files (*)"). The program's messages are probably plain literals too, so nothing routes them through a translation, and the caption toggle only relabels widgets. Qt's own strings stay English because no translator for the toolkit is installed when Chinese is chosen. I want the program's sentences to go through Qt's translation machinery, each in a context of its own, for example an `OpenFile` context declared with `Q_DECLARE_TR_FUNCTIONS`. The toggle should then install or remove both our translator and Qt's. I would not keep a parallel table of Chinese strings next to each literal, because Qt's dialogs and menus can only follow through an installed translator anyway. I still need to check that Qt's base translations are shipped and found at run time.

Filter names now change with the language, so remembering the last chosen filter by its name would break after a toggle. I'll remember it by its position in the list instead, along with the last folder. I'll also widen the text-file patterns. Dropping several files should now be accepted and explained in a message in the current language, so the drop tests need to change with it.

The test should be data-driven over 0 to 3 clicks, alternating English, Chinese, English, Chinese, so the round trip is covered and not just the first switch. For each row I compare `open_file_filters()` exactly. I swap in a message handler, open a temporary folder through `form->openFile`, and check that exactly one message appears, with the right ending and the OK button in the right language. I also check that `QCoreApplication::translate` changes "Look in:", "Cancel" and "Select All" in their Qt contexts only when in Chinese.